Several of the editor's controls disagree with the host. Stepped knobs (loop size with six sizes, pitch with 200 steps) send values that fall between steps, so a host that holds them at their steps ends up with a window showing something else. A knob dragged while the host automates its parameter keeps the drag's value after release instead of the host's. Pressing a second mouse button mid-drag leaves the host's edit open. Closing the effect menu or view-size list without a change still reaches the host. The view-size list's arrow hardly shows on its white box. All of these should behave properly and be covered by editor tests.

Today the loop-size test expects continuous results. A drag of 64 pixels up is expected to send the start value plus 0.5, a further 32 pixels down plus 0.25, and a double-click exactly 0.5. So the knob treats loop size as continuous even though the parameter has six sizes. The test host now records each parameter's step count and answers every perform of a stepped parameter by setting the controller to the step the value falls on, as a real host would. The knob then paints 0.5 while the host holds 0.6, and nothing makes the two agree.

The fix I want is for a knob to share its 128 pixels of travel equally among its parameter's steps, and to send and show only those steps. The other choice would be to keep sending continuous values and rely on the host's echo to repaint the knob. But while the hand is on the knob it ignores host values, so the window would stay wrong until something else redraws it. Snapping inside the knob avoids that. So the loop-size expectations become 0.6 (step 3 of 5 at half travel), then 0.4, because the next drag starts from the step shown. The double-click default of 0.5 lands on step 3, so 0.6. The knob-level tests in the other file pin down the grid arithmetic and the Shift behaviour on their own.

For the editor, I check two things for each case: that every value sent lies on the grid (v times steps is within 1e-9 of an integer), and that the window matches what the host holds. That second check is the useful one. I capture the knob and its read-out, close the editor, reopen it, capture again, and count the differing pixels in both rectangles. A fresh window is drawn from the host's values, so zero differing pixels means the window matches the host. The cases cover the edges: 20 pixels up from 0 stays on step 0, 80 pixels up from 0.6 clamps to 1.0, and pitch up 24 and down 37 from 0.5 should land on 0.69 and 0.21. For that I need read-out places for pitch and the effect parameter, and the parameter ids for pitch, effect parameter and dry/wet.

The same fresh-window comparison serves automation. An automation timer writes 0.1 to the effect parameter every 100 ms while I hold the knob and move it. After release, the host still holds 0.1, and the knob and read-out must show it rather than the drag's last value. The knob probably has to re-read the host value it ignored once the hand lets go.

A press of the right button during a dry/wet drag makes the toolkit take the mouse from the knob. That should end the edit right there with an End. Further motion and releases must add no edits, while at least one perform still reached the host. This depends on the cancel handling tested at the control level.

For the lists, I test leaving each one unchanged: by Escape, by clicking empty space at 150, 225, and, for the effect menu, by choosing the effect it already has (Delay, the bottom row). None of these may produce an edit, change the effect value, ask for a resize, or move the window off 500 by 250. The harness needs a key helper that finds the keycode of the Escape keysym, 0xff1b, plus press and release for any button. Finally, the view-size arrow is checked by counting pixels in its region that differ from the box colour by more than 96 in some channel. At least 20 should.